The order PDFs leave the Title field empty, so viewers, print queues and save dialogs show no name for the document. Each order's PDF should be titled "Ordem Compra" followed by its order number. The Creator text shows its em dash as "Š" in viewers. Non-ASCII metadata needs to read exactly as written.

Right now the PDF filter's WriteInfo writes each Info entry through PdfStringBody. That escapes parentheses and backslashes, but the bytes seem to come out in a Windows-1252-like encoding. Viewers read Info text strings as PDFDocEncoding or UTF-16BE, so the em dash in the Creator comes out as "Š". My fix is to turn each value into proper PDF text-string bytes first and then escape those bytes. Fixing only the Creator constant would leave every other non-ASCII title or author broken. The title is a separate gap: the filter only uses m_documentInfo.Title. So when that is empty, I fall back to the page storage's Title, set from the report. Pages() may be null, so I check for that. In the order form, LocateOrder sets RLReport1->Title to "Ordem Compra " plus the located CODIGO, and only when Locate succeeds.

The test should run pdfinfo with -enc UTF-8 so the output is stable. It should pin the exact Title line for each order and the exact Creator line containing the real em dash.